The exit test is more verbose than it needs to be. It runs three rows, a plain File > Exit, a plain close box, and File > Exit after opening the menus, when two rows would cover both ways out and the opened-menus case. Its comment also does not say why the frame must be gone before the application object. I want a shorter test that still covers both exit routes, opens every menu in one of them, and fails rather than hangs when the program does not end.

Today the test has three rows. It checks that `Main()` produced a frame, then queues a lambda that optionally pops up and hides each of the five menus. The lambda then calls `mnuFileExit_Click()` or `close()`. A stack `QTimer` acting as a watchdog calls `QCoreApplication::exit(1)` after 10000 ms. The assertions are that `exec()` returns 0, that the `QPointer` to the frame is null, and that `mainFrame()` is null. The reason behind it is that a widget destroyed after the application object crashes in the windowing layer. I want the comment to say that, because otherwise the test looks arbitrary.

The two exit routes and the opened-menus case are independent. So I pair the menus with the close box and leave File > Exit plain, which covers the same ground in two rows. I rename the column `menusOpened` and note that false for `exitCommand` means the close box. Inside the lambda the menu loop always runs and only acts when `menusOpened` is set. The choice between the two exits becomes a single expression, and `close()` has to be cast to void because it returns a bool. For the watchdog, a `QTimer::singleShot` on a local `QObject` is shorter than building a timer by hand. Destroying that object at the end of the row cancels the pending exit, so it cannot fire into a later row.

I also drop the explicit `QVERIFY(frame)`. If `Main()` ever failed to create a frame, the lambda would probably dereference a null pointer and crash instead of failing cleanly. That is a weaker signal, and it is acceptable only if another test pins down that `Main()` creates the frame. That still needs a look. What the test must keep pinning is an exit code of 0, no surviving frame, and no `mainFrame()`, for both routes.